Browsing large encrypted table files is slow, because each page read from disk is decrypted again. Big tables, such as a diary with about a million entries, should mostly need decrypting only once per session, so that repeated reads and navigation stay responsive.

Right now prepararEsquema sets only journal_mode = DELETE and synchronous = FULL on each attached schema. The page cache is left at SQLite's default, which is small. With SQLCipher every page read is decrypted, and that costs far more than the engine's own work on the page. When the cache is too small to hold a table's pages, they get evicted and decrypted again each time the dataset fetches another page, jumps somewhere with Localizar, or refreshes. I am raising the cache on each schema through a per-schema PRAGMA cache_size. I use the negative form so the value means KiB rather than pages, and I set it to 65536, about 64 MiB.

My rough estimate is that a million diary entries take about 100 MiB. So that table will not fit entirely, but much more of it stays decrypted. SQLite takes cache memory only as pages are actually read, so a small table costs nothing extra. Doing this in prepararEsquema means every attached table file gets the same setting, presumably including ones attached through Adjuntar_Tabla, though that path still needs a look. A test should check that PRAGMA cache_size on an attached schema reports -65536.